When a reply opens a tool call and a think marker or the end of the output cuts it short, the call's text can go missing from the response. The held line breaks before the call can also go missing, and so can the tokens' log-probability records. Clients should get all generated text, and each token's record exactly once, even for an abandoned call.

The client-edges test on the scripted model already checks that every token reaching the text keeps its logprob record once. It covers tokens that split a UTF-8 character and line breaks held back inside a token. It has no case where the text is held because a tool call is open. The assemblers now give an unfinished call back to the content, together with the white space held before it, when a think marker or the end cuts it short. That is probably where text and records could slip: the held text goes out late, and its records must travel with it rather than being dropped or sent twice.

I am pinning this down at the service level, not only in the parser tests, because the records are attached as the text flows through the handler. I am adding two cases. In the first, ".\n\n" is held, then "<tool_call>", "f", and an "é" split over two tokens, and then a "</think>" cuts the call before "b". In the second, the same call is still open at the end. "<tool_call>" itself counts as a text token, which gives counts of 7 and 6. I am also extending the file's header comment to mention this edge.